When OK is pressed in the register-field configuration dialog and a value is refused, the dialog has often already written part of the settings into the caller's definition and context mask. Examples of refused values are equal minimum and maximum limits, or a name the fields-settings tab says is in use. If the user then cancels, the caller is left with a half-edited field. Callers have to pass in copies and keep them only on accept. The dialog should change the caller's definition and mask only when every value, the name included, is accepted. A refused OK should leave them untouched.

Today DataExchange, when it has a definition, runs a chain of steps under a slot blocker. The steps are the required and key flag checkboxes, the contexts control writing into m_Mask, the type combo, and then the per-type exchanges for text, boolean, choice, numbers, date and multiline. Each step writes into m_Definition, m_Mask or a local copy of the flags as it goes, and the chain returns false on the first refusal. So a refusal in ExchangeNumbers comes after the contexts control has already cleared a context bit in the caller's mask. Once the steps finish, the flags are stored back into m_Definition->m_Flags on save. The header comment admits this: callers must hand in copies.

I want to fix this inside the dialog rather than leave it to every caller. On save, I plan to point m_Definition and m_Mask at local copies of the caller's objects and run the field exchange. The name exchange through CCmnGetStringDialog::DataExchange has to run inside the same guarded region, because a name refused by a validator should also keep the caller's objects unchanged. Afterwards I restore the pointers and copy the results back only if everything succeeded. To keep that readable, I am moving the existing step chain into a private ExchangeFields ("everything but the name"). On load, DataExchange just calls ExchangeFields and then the base exchange, because nothing is written back to the caller in that direction. An alternative is to validate every control before writing anything. That would mean duplicating each Exchange* routine's checks, and the copy-and-swap approach reuses them as they are.

There are a few edge cases. m_Mask may be null, so the copy step has to cope with that: it leaves m_Mask null during the exchange, and ExchangeFields skips the contexts control when there is no mask. The pointers must be restored whether the exchange succeeded or not, so that a later OK or Cancel sees the caller's objects again. Anything that reads m_Definition during the save, such as IsInbuilt or the type-dependent exchanges, will now see the copy. That is fine, since the copy starts equal to the caller's object. The skip-validation restore and the load-side UpdateTypeControls and MakeLookupListsConsistent have to move into ExchangeFields unchanged. The header comment on the class needs rewriting to promise the new behaviour.

Callers that currently pass copies can probably be simplified later. That needs a look, though it is not required for correctness.

The test needs to make several edits that the old code would have written early: tick required, change the integer suffix, and untick the first context box. Then it makes equal integer limits so OK is refused, and checks that the definition and mask still equal the originals. Next it fixes the limits and adds a validator that refuses the current name. I will make it a small CCmnValidator subclass rejecting one string, which mirrors a name in use. OK must be refused again with the caller's objects unchanged, which proves the name is checked inside the guarded region. Finally it sets an acceptable name and checks that OK succeeds and that the suffix, the required flag, the cleared context and m_Value all arrive. The test needs the contexts-control and validator headers included.